In batch mode, zelvara-settle reads each input line whole, however long it is. One huge or endless line can take all the memory there is, and if it cannot be held the failure may look like an ordinary end of input. Over the limit for a sheet, such a line should get its own error line, numbered like any other, and the batch should go on. Each line should be answered as soon as it is read in full, even from a pipe or a terminal. When a batch stops early, the caller should learn whether reading or writing failed, and why.

Today runBatch takes a std::FILE* and reads it with ::getline. getline grows one malloc'd buffer to fit the longest line, so a line of any length is read whole and settled. A multi-gigabyte line with no newline is therefore held entirely in memory before anyone checks its size. If getline cannot grow the buffer, it returns -1, which is the same value the loop treats as end of input. The function then returns std::ferror(input) == 0, and whether that catches the failure depends on the stdio error flag. The result is a single bool: false means reading or writing failed, with errno as the only clue, so the caller cannot tell the input side from the output side.

I'll read the descriptor myself with ::read into a 64 KiB chunk. The chunk goes on the heap through make_unique so it stays off the stack. read hands back whatever bytes are there, so a line typed or piped in is answered as soon as its newline arrives, with no wait for a buffer to fill. EINTR is retried, and any other error becomes a reading failure carrying errno. runBatch will return an optional StreamFailure that records the side and the errno value. A failed fwrite becomes a writing failure, and ENOMEM marks a line that could not be held. Capping getline's growth is not possible from outside, and reimplementing it on a FILE* would still leave stdio's buffering in the way, so reading the descriptor is the cleaner path.

The line assembly has a few cases. A line found whole inside one chunk is answered from the chunk directly, with no copy. Only a line that starts in one chunk and does not end in it is collected into pending. Before anything is appended, I check whether pending.size() plus the new piece would exceed MaxSheetSize. Only going over counts: a line of exactly MaxSheetSize is still accepted. Once a line is over, tooLong is set, pending is swapped for an empty string so the memory is actually released, and the rest of the line is skipped up to its newline. That line is still counted in progress.lines and gets an error line naming the limit through maxSheetSizeText. It counts as a sheet that did not settle. Appending to pending can still throw bad_alloc, and that becomes a reading failure with ENOMEM, never a silent end.

A final line with no trailing newline is answered after the loop if anything is pending or tooLong is set, so an over-long last line still gets its error. A trailing newline at end of file adds no extra line, as before. Blank lines in the middle of the input still reach appendBatchLine, which returns nothing for them. As before, only '\n' splits lines.

Other code has to follow. The error line for a malformed request is now built with Boost.JSON instead of JsonWriter, and the same helper writes the too-long error. exitStatus now returns the ExitStatus enum, so "settled" is compared against ExitStatus::Settled. Every caller of runBatch has to pass a file descriptor instead of a FILE* and report the new failure type. Those call sites, and how they map failures to exit status 2, still need a look. The header comment also has to mention the over-long line.

Tests should cover several cases: a line split across a 64 KiB chunk boundary settles the same as when it arrives in one piece; a line one byte over the limit gets an error line and the next line keeps its correct number; a line of exactly the limit is accepted; an over-long last line with no newline gets its error; and a read error and a write error come back with the correct side.